Nothing checks how the all-words page handles a very long word when the byte word rule (LEXIWEB_WORDS=bytes) is chosen. That rule must produce the same word records its first release did, and that release's sort cut each line at 4,000 bytes. A word of 4,500 bytes, the first field of its record, should keep exactly 3,999 bytes after the opening quote. If the cut point moves, for instance because a key field lands in front of the word, output changes silently. I want a test that pins this down.

The helper all_words_entries builds a one-page site from a given text and returns the entries of its all-words page, one per line. It starts the pages binary through run_program with only the work folder as argument. That means it always runs under the default word rule, which the existing ReaderWordRule test covers through root collation of folded words. The helper cannot reach the byte rule at all, and that rule has its own compatibility promise.

I give the helper an optional rule string that defaults to empty, so existing callers are unchanged. When the rule is non-empty, the helper sets LEXIWEB_WORDS to it in the child's environment. run_program takes no environment entries, so I build a ProgramSetup with the arguments and, when needed, the environment, and run it through start_program_run and finish_program_run. The exit-status check and the read of f000004.htm stay as they are.

The test feeds "short" followed by a 4,500-byte word of 'w' under "bytes". It expects "short", then 3,999 'w's. The exact count is the point. The word is the first field of its record, so the opening quote takes one byte of the 4,000-byte line and 3,999 word bytes remain. Any key field in front of it, even an empty one, would cost three more bytes, and the test would then show 3,996 instead. The short word goes with it so the page also shows an ordinary entry next to the cut one. This fails if the cut point drifts in either direction.